A page shown through the web wrapper is meant to reach only http and https pages, about:blank and the wrapper's own pages, never local files or other schemes, unless the owner allows local pages. Today that limit is only partly kept. A "GO_HREF#url" text loads its target unchecked, a script can open windows that escape the wrapper's filter, and the check sits in Qt-bound wrapper code, so it cannot be tested without a browser. The limit should hold however the page asks, with the bounds decided where the rules are tested without HTTP.

Right now `filter` computes `allowed = fromOwner || mayOpen(url)`. When a link is not allowed it returns early, and when a form is not allowed it folds `!allowed` into the refused flag passed to `rules_.BeforeNavigate`. `mayOpen` itself parses the scheme in the wrapper: it accepts http, https and the exact text about:blank. It accepts file URLs when `localPagesAllowed_` is set or when the path is in `ownPages_`. `apply` adds every `NavigateTo` target that has a local path to that list through `orlo::LocalPathOfUrl`. So the page's bounds are split between the wrapper and the rules. Meanwhile `show` passes a GO_HREF target straight to `Load`, which is the program's own path and is never held to the page's bounds. Nothing stops `window.open` either.

I want the rules object to own the bounds. It gets a `LocalPagesAllowed` switch, an `AddOwnPage` list that `ReleasePages` clears, and a `PageMayOpen(std::string)` test. `BeforeNavigate` also learns `fromOwner`, so it decides both cases itself. Link outside the bounds: cancelled and not produced. Form outside the bounds: submitted to the owner but sent by nobody. The program's own load: not held to the bounds. The wrapper's `mayOpen` then shrinks to `url.isValid()` plus the rules' check. The early return and the path bookkeeping in `apply` go away. The rules probably record produced navigation targets as own pages themselves now, and I still need to check that. I could keep patching the wrapper's scheme check, but it would stay untestable and would keep drifting from what the rules refuse.

Other pieces move with it. `localPagesAllowed_` and `ownPages_` leave the wrapper, and `show` registers large-text pages with `rules_.AddOwnPage`. GO_HREF is checked on the resolved URL, the same URL the browser would load, before `Load` is called. `SetBrowser` turns off `JavascriptCanOpenWindows`, and the header comment lists every route a page might take.

Tests should pin down how URLs are read. Scheme case must not matter, and file://localhost or a bare absolute path counts as a local file. A foreign host in a file URL is refused even when local pages are allowed. about:blank passes only exactly: about:blank#x and about:srcdoc are refused. data, javascript, qrc, blob, view-source, ftp, chrome, relative and empty URLs are refused. An own page stops counting once it is released. A second test should cover links and forms to a file, a data page and a script, plus the owner's own load of a file, checking submitted, cancel and produced for each.